The `statement` command builds its CSV inline. That means the statement layout lives only in this command-line tool. The layout is the header row (日期,单号,规格,数量,单位,单价,金额,备注), one row per statement line, then the four summary rows for opening balance, delivered, paid and closing balance. Any other part of the book code that wants the same statement export would have to copy it and keep it in step by hand. I want the statement CSV to come from shared book code, so every caller produces byte-identical output. The command's output must not change.

Right now the `StatementCsv` handler in this command file parses `--customer`, `--from` and `--to` and opens the book read-only. It calls `MakeStatement` and then writes the CSV itself. It appends a UTF-8 header with a CRLF, and for each `StatementLine` it emits the date plus seven fields passed through `Out`, which converts GBK to UTF-8. After that it writes four labelled summary rows using `book::MoneyText` on `opening`, `delivered`, `paid` and `closing`. `AppendFields` handles the quoting and line endings. The format is correct but trapped in the tool. The statement is a book concept, and the CSV rendering of it belongs next to `Statement` in the book core, not in the notebook command layer.

My plan is a `book::StatementCsv(const Statement&)` function in a new `book/core/StatementCsv.h`, returning the whole CSV as a string. The command then appends that string to `*o.out` and returns 0. Passing the output buffer in would be an option, but a function that returns a string is easier to test and to reuse. I am not keeping the formatting as a local helper in the tool, because that would not remove the duplication risk.

The core version depends on helpers the tool uses today. `Out` is `GbkToUtf8ForOutput`. `AppendFields` is used here unqualified, so it probably comes from one of the tools headers, perhaps `GridCsv.h`. The core implementation must not depend on tools code. So I need to check where `AppendFields` lives, and either move it into core or reproduce its quoting exactly. The quoting of commas, quotes and newlines in remarks has to match what the command outputs now. The date field is deliberately not converted, and that stays the same. If `PaymentsCsv` and other commands in this file still use `AppendFields` and `Out`, those helpers remain here. The new header needs a build entry for its source file.

While I'm in this file I also rewrap a few long conditions in `ReadOptions`, `Pay` and the statement handler to a narrower line width. This is formatting only, and the logic does not change. In `ReadOptions`, an unknown option or one missing its value still returns false after printing the usage message.

A test should build a `Statement` directly and compare `book::StatementCsv` against an exact expected string. It should check the header with its CRLF and a line whose remark contains GBK text, a comma and a quote. It should check that the summary rows are formatted by `MoneyText`, including zero and negative balances, and that a statement with no lines gives only the header and the four summary rows. An end-to-end test of the `statement` command against a sample book would confirm the output is byte-identical to the current behaviour.